When every person's data is complete, asking the command line for an item that the first read left out (for example an "age" column dropped for its range) fails with "an item was not read". It should read the file again for the asked items and report them. It also should not differ from how the window decides to reread.

Right now DataCommand::run reads the file again only when `asked` is non-empty and some persons are incomplete (`data.complete < data.persons`). It then looks each asked item up in `data.gathered` and fails if one is missing. So when no cell is missing, a column left out of the first read (not in `gathered`) is never reread, and `--items q1,age` fails. DataWnd::recompute gets this right: it rereads when an item is not covered, or when persons are incomplete and the choice differs from `gathered`. The two copies of the logic have drifted apart.

I'll put one helper in the header, gatheredColumns. It gives the column indexes of the chosen items in the chosen order, or nothing if a reread is needed. Both callers will use it. The command tries it, rereads with the chosen items, tries again, and keeps the existing failure message only after that. The window uses it as it is. A test should write a complete CSV, ask for `q1,age`, and check that `age` comes back second with mean 13.5 and complete 12.